Several lines in the test helper sources (the Ogg page and packet builders, the remux and serial-normalizing helpers, their headers, and a few tests) run past the project's line-length limit. This makes them awkward to read side by side and makes a formatter check flag them. I want these files brought within the limit and laid out the way the project's formatter would lay them out. Behaviour must not change at all: every helper should build the same bytes and every test should assert the same thing as before. Only the layout changes.

The overlong lines fall into a few kinds. InsertForeignPage's signature is one. The one-line if that copies the "\x01" "foreign" marker into a bos payload is another. Remux has an if that throws "ogg_stream_packetin failed" on a single line. In NormalizeSerials, the isVideo expression combines at(1, "video") with the Direct Show check on the value at body + 96. In the shared helper sources the same problem shows up in function signatures, trailing comments on PacketInfo fields, and one-line bodies such as RawBytes and Text. I am not restructuring any of this. I am wrapping it the way the formatter would: breaking parameter lists after a comma, moving if-bodies onto their own indented lines, and breaking a long initializer after the equals sign.

The riskiest spot is the memcpy of the adjacent string literals "\x01" and "foreign". The formatter puts each literal on its own line. That is fine because adjacent literals still concatenate into the same eight characters, so the copy of 7 is unchanged. I keep them as separate literals on purpose. Joining them would let the hex escape swallow the following 'f', since f is a hex digit. In BuildPage, splitting the if/else-if that either pushes a lacing value or throws on an open last packet must keep the else attached to the right if. Without braces, the indentation has to match the real structure. Trailing comments that get pushed onto wrapped lines keep their wording. For the NormalizeSerials comment, I only re-flow the text.

Since this is layout only, the test for it is the existing suite. It should still build and pass with identical results, and a formatter check over these files should report nothing. If something did change, the byte-exact comparisons that use BuildPage and InsertForeignPage would probably expose it quickly.